Today the worker always works out on its own whether a page is turned, and then reads it. The caller cannot say "this page is already upright, just read it" or "read it turned this much". It also cannot ask only for the orientation decision and get it back before any reading happens. Callers need that control so they can skip needless detection, or act on the decision themselves.

Right now `Recognizer::recognise` does everything in one call. It measures the glyph size, derives the text resolution from the claimed `ppi` with `textPpi`, and decides the turn with `turnFor`, which only turns the page when confidence reaches `kTurnConfidence`. Then it reads the page. The caller cannot take part between the decision and the reading. I'll split it into `orient`, which always yields the resolution and yields the turn only when asked to detect, and `recogniseAs`, which reads the page with a given turn and resolution.

I'll split the method rather than add flags to `recognise`. That way the job runner can run `orient`, send the decision, and then either stop or go on with the same result, without measuring twice. With an explicit turn from the caller, the runner still calls `orient` for the resolution and then overrides the quarters. The safety net stays inside the reading step: a turned page that reads far worse than the untouched one is still read untouched. So a wrong turn from the caller is caught too. This also needs the protocol's turned-page and decision messages. Tests should check that they round-trip, and that turns above the decide value, and quarters of 4, are refused.